The home screen has no good answer when there is truly nothing to show. If the saved places have loaded, nothing is saved, the device gives no place and no fallback place applies, it keeps saying "Checking conditions..." forever. Instead it should say there is no place yet and offer ways to get one. Failed refreshes, adds and deletes currently pass silently; the person should get a short message that goes away on its own. A location fix that arrives while an earlier one is being looked up must not be lost. Deleting the last page while it loads must not produce a spurious swipe.

Today HomeViewModel tells the screen about loading, offline and load failures, but nothing more. HomeScreenState falls through to the noPlaceYet reason whenever none of those apply, so an empty account with location refused and no fallback looks like a load still in progress. I want a separate state, hasNoPlaces, that the screen can tell apart from "still checking". It needs its own change signal so HomeScreenState can connect it next to isLoadingChanged and the others, and map it to its own reason and title.

The hard part is deciding when "nothing to show" is actually final. I will need a flag, m_savedListLoaded, set once reloadFirstPage gets a real first page back. It stays unset on the failure path that shows the alert instead. On top of that, the list of favourites has to be empty and no lookup can be running that might still add a page. That means the fallback resolution, the current-location repo's pendingRequest, or a queued fix. updateHasNoPlaces works this out and assigns the result through the usual assign helper, so the signal only fires on a real change. It runs at the end of the reload callback, and probably also wherever those lookups start or finish.

The queued fix matters in its own right. If a second position arrives while the place of the first is being looked up, it is either dropped or ends up with the earlier fix's cached place. I will keep the latest such fix in m_newestPosition and resolve it when the current lookup ends. Because that lookup is still pending, updateHasNoPlaces counts it as "looking up". A test should deliver Lisbon under added latency, then a second fix, and check the device page name. Moving to Sydney should cost two coordinate requests. Moving a few metres within the same kilometre should cost only one. Afterwards, delivering Lisbon again should trigger a new lookup rather than a stale cache hit.

For failures I want a short-lived transientMessage rather than a modal alert. showTransientMessage sets the text and schedules removal after kTransientMessageLifetime. I could cancel the earlier timer, but the scheduler interface only schedules, so I will use a generation counter instead: each message bumps m_transientMessageGeneration, and a timer only clears the text if its generation is still the newest. A newer message therefore gets its full time. If there is no scheduler, the message simply stays. addFavourite's failed callback currently returns silently; it should show a translated "could not be added" message, since nothing is queued for later. For refreshes, refreshTask gains an optional shared failure counter that each failed weather request increments. This probably lets a batch decide on one message instead of one per page.

The last fix is the empty-list index. When a batch finishes after the only page was deleted, the code that picks the active page can emit a swipe or trigger a fetch for a page that no longer exists. clearActiveTabIndex resets the index to 0, which readers already treat as "no page" while the list is empty. It emits activeTabIndexChanged only if the value actually changed, and sends no analytics swipe and no fetch.

Tests should pin down each of these behaviours. For the index, use a gated weather repo, delete the page while its request is held, then open the gate: the index stays 0, activeTabIndexChanged never fires, and no swipe event is recorded. For the other two, hasNoPlaces should turn true only after the saved list loads empty with no lookup pending, and the transient message should clear after its lifetime unless a newer one has replaced it.